The help window stays on top of every other window, so when a dialog opens or moves underneath it (a message box, a common dialog, About, Page Setup and so on), the dialog is hidden and cannot be read. Whenever the help window covers a dialog, it should move out of the dialog's way.

Today frm_Help only watches its own resize, move and close events. Because it is always on top, nothing stops it from sitting over a dialog. I want it to notice any dialog of the program appearing, moving or resizing. Dialogs come in two kinds: top-level QDialogs, and MDI subwindows holding a ToolWindow that acts as a dialog. Patching every dialog to nudge the help window would be fragile. So I'll make frm_Help an application-wide event filter, installed in its constructor and removed in its destructor. I'll declare an eventFilter override and a Keep_Clear_Of helper that takes the dialog's rectangle in screen pixels.

The window system or the dialog's own placement may still move the dialog after Show. So I'll defer with a zero-delay timer, guarded by a QPointer, and skip the move when the help window is hidden or not in its normal state. The geometry choice, which is which side fits on the screen, goes in a pure Help_Clear_Of function next to the other arrangement code. That makes it testable: it should return nothing when the two windows don't overlap, and the expected place beside the dialog when they do. Because every object passes through the filter, including the page engine's, which the vptr sanitizer can't check, the filter needs no_sanitize("vptr").